Opening a file for reading or writing looks the name up first and then checks the opened descriptor again, which is two checks for one question. A save also fails at the last step whenever a symbolic link has taken the target's name since the save began. The final rename replaces such a link; it never writes through it. So that failure only throws away a finished save. Refusing a link, directory or FIFO should happen once, when the save is opened, and the commit should simply put the new file in place. Opening should stay just as strict: nothing but a regular file is ever read or written.

Today OpenRegular calls stat or lstat, depending on O_NOFOLLOW, and refuses anything NotAFile objects to. Only then does it open with O_NONBLOCK, fstat the descriptor, refuse a non-regular file again, and finally clear O_NONBLOCK with two fcntl calls. The first lookup cannot be trusted anyway, because the name can change before the open, so the fstat is the check that really decides. FileReplacement::Commit does the same kind of thing. After closing the temporary file it lstats the target and fails when a link or other non-file now holds the name. rename replaces the directory entry itself, so a link there would be swapped out and its target left alone. That refusal just loses a complete write, and it is also racy between the lstat and the rename.

I will open first and decide from the result. When the open fails, I turn the errno into our texts. ELOOP under O_NOFOLLOW means a link, so it gives kSymbolicLinkText. EISDIR (a directory opened for writing) and ENXIO (a FIFO with no reader, opened for writing without blocking) give kNotRegularFileText. Everything else keeps SystemErrorText. That mapping gets its own small helper, so the failure path of OpenRegular stays one line. When the open succeeds, the existing fstat with S_ISREG rejects what the open let through: a directory opened read-only, or a FIFO opened for reading. The descriptor is closed before any byte moves. I will leave O_NONBLOCK set, because it means nothing for a regular file, which saves the fcntl round trip.

NotAFile then has only callers that use lstat: FileReplacement::Open, and the check in Commit that is going away. So the link_followed parameter goes, and S_ISLNK is tested directly. Open keeps its lstat refusal, since refusing before any temporary file is written is still worth doing. Commit loses its check. In its place goes a comment saying a link that appeared meanwhile is replaced by the rename. In the header, the "refused when held by anything but a regular file" sentence moves from Commit's comment to Open's, because that is where the refusal now lives. Any caller that counted on Commit catching a late link probably needs a look, though the rename semantics make that refusal unnecessary for not writing through a link.

Edge cases: ELOOP without O_NOFOLLOW is a real loop in the path and should stay a system error, not the link text. A directory opened read-only succeeds and has to be caught by fstat, and the same goes for a FIFO opened for reading. Both should end with kNotRegularFileText and no open descriptor left behind.

The existing test that a late link blocks the commit has to be turned around. Commit now succeeds, the target is no longer a symbolic link and reads "7", and "outside" still reads "outside". The old count of directory entries no longer fits what the test means, so I will drop it. The tests that refuse opening a link, a directory or a FIFO should still pass unchanged, and they pin the error texts that now come from errno instead of a prior lookup.